Testing an archive gives wrong results in two cases. If the option to keep corrupted files on extraction is on, a test of a damaged entry can pass as if the data were sound. Folder entries from tools that store only Unix modes, so the folder attribute bit is clear, are tested as if they held file data. A test should fail on any damage, whatever the extraction setting, and should skip every folder.

TestItem now skips an entry only when `ExternalAttr & faDirectory` is set. Entries that mark a folder only by a trailing "/" in the name fall through, are set to `poTest`, and go through `ExtractEntryToStream` as if they held data. I will treat a non-empty name ending in '/' as a folder too. That matches the check the processing loop in another file uses to mark an item as a folder for extract and test. The damage problem is that `ExtractEntryToStream` probably obeys `FExtractCorruptedFiles`, so damaged data is let through instead of raising. For extraction that is a user choice, but a test that lets it through reports a false pass. I will clear the flag for the call and restore the caller's value afterwards, also when the call throws, by catching, restoring and rethrowing. I could instead add a parameter to `ExtractEntryToStream`, but that changes a signature other callers share, so a local save and restore is the smaller step.

Separately, `BuildDirItem` should read the password through `Password()` rather than `FPassword`. The base class now uses the accessor for the encrypted flag and `SetPassword` on entries, so the strong-encryption check must use the same source. Tests should cover three cases. A corrupted entry must fail the test with the keep-corrupted option on, and the option must still be on afterwards. A trailing-slash folder with a clear attribute bit must pass the test. A strong-encryption entry with a password must still get `flagStrongEncryption`.